A project whose tap count is above the largest supported filter, for example one where the user declined to design with the maximum, should still open. Designing from such a count must then fail with a clear error instead of running without a tap buffer of that size.

Today `Design` validates the specification and then zero-fills `designTaps_` and hands `numTaps_` to `DesignEquiripple`. That was fine while the reader capped the tap count at kMaxTaps + 1. Now the reader accepts any non-negative count so these projects open again. `SetNumTaps` will keep an oversized count in `numTaps_` without sizing the buffer for it. So the engine could be asked for more taps than `designTaps_` holds.

I'll refuse in `Design` when `designTaps_.size()` differs from `numTaps_`, and do it before the zero-fill so nothing is written. I compare against the buffer rather than testing `numTaps_ > kMaxTaps` because a quiet validation may raise an even count to kMaxTaps + 1. That count has a buffer and must still design. Checking the size also covers any other mismatch. The error names kMaxTaps, formatted through `CNumString`. A test should load a specification with a count well above kMaxTaps + 1, expect `Design` to return false with that message, and confirm that kMaxTaps + 1 still designs.